The screen manager still talks about "menus" everywhere: the array of fourteen slots, the functions that create, destroy, update and look up slots, and the hover check. Yet everything it holds is a Scene::Screen, and its own comments say "screen" throughout. Many of these are not menus at all, such as the level background, car layer, HUD and effects layer. The mismatch makes the code and its callers (the level state and the tests) harder to read. The wanted outcome is that the manager's names consistently say "screen", with behaviour left exactly as it is.

Today cScreenManager keeps its slots in an array named menus of unique_ptr<Scene::Screen>. Its public calls are CreateMenus, DestroyMenus, UpdateMenus, IsMouseOverAnyMenu, GetMenu and HasMenus, and the templated Get is built on GetMenu. Other members, such as ReloadScreensOfOtherSize, ReloadForNewSize and the slot tables kSizedScreens and kLevelScreens, already use "screen", as do the header comments. So the vocabulary is split inside a single class. Since each slot is a Scene::Screen and most slots are layers rather than menus, "screen" is the right word to settle on.

This is a pure rename, so every reference has to change together. In this file that means ReloadForNewSize, ReloadScreensOfOtherSize and UpdateScreens, which includes its early-return guard on HasScreens. Elsewhere it covers the header declarations, the definitions of GetScreen, HasScreens, CreateScreens, DestroyScreens and IsMouseOverAnyScreen, and the level state's calls in LoadLevel and DrawFrame. It also covers that state's own CreateMenus wrapper, which I rename as well so it matches. I don't rename the Scene types or the slot constants. I leave the text of the log message in CreateScreens, which still says "cMenuManager::CreateMenus", alone for now. It probably deserves a separate look, but it isn't an identifier. Any other caller of the old names, such as mouse-hover checks in other states, still needs a search, though the compiler will flag whatever I miss.

The tests need to switch to the new names and should otherwise pass unchanged. The creation order, with only the start screen switched on, must still hold. So must the destruction order without switch-offs, UpdateScreens doing nothing once the screens are destroyed, and the first level frame turning the level screens on. If those expectations stay the same, they confirm the rename changed no behaviour.